The per-byte line timing of the serial link is currently defined separately in several places. This file (the simulator server) has its own constant: 10 bits per byte at 14400 baud. The simulated controller, the throughput tool and the benchmark each carry their own copy of the same figure, and some other frame and record sizes are repeated the same way. If the baud rate or the framing ever changes, these copies can drift apart without anyone noticing. The simulator's pacing must then keep agreeing with the real device code. I want a single authoritative definition of the line timing that every consumer uses, with no change in behaviour.

Right now CSimServer defines a file-local BYTE_SECONDS as 10.0 / 14400.0. It uses it in two places. In answer(), when baudTiming is enabled, it models how long the request took to arrive on the wire before adding replyLatencyMs. In writePaced(), it decides how many bytes are due, when to sleep until the next byte, and when m_lineFreeAt is reached. The other tools repeat the same arithmetic in their own words: a BAUD/BITS_PER_BYTE pair, and a literal 14400.0 / 10.0.

The fix I want is to put the figure next to the other link protocol sizes. It becomes LINE_BYTE_SECONDS, defined as 10.0 / BAUD_RATE. The server then picks it up through the link headers. I am adding an include of link/LPGDevice.h alongside link/Protocol.h, and I should check that this is really where the definition comes in. A separate simulator-only header is the obvious alternative, but that would just make one more copy, and the point is that the device side and the simulator share a single source.

The arithmetic in answer() and writePaced() stays the same. Only the constant's name changes, so as long as BAUD_RATE is 14400 the pacing comes out identical. That is worth confirming, because a BAUD_RATE with an integer type would still divide correctly here, since the numerator is 10.0.

The same pass also removes the duplicated EEPROM block data size, the time-correction record size and the diag request size from the controller, device and tools. A test should pin that LINE_BYTE_SECONDS equals 10/14400. It should also check that paced writing of N bytes leaves m_lineFreeAt at start plus N times that value.